Installing a Talvane whose speech is compressed can fail when the speech cannot be converted. When that happens, the learner should get one clear message that names the book and its speech kind, instead of a vague failure or one box per part. The run should then end with the usual partial-failure result, and no content or scratch files should be left behind. A library file picked next to ordinary packets should appear as a single row listing its Talvanes and install each of them.

The install dialog needs a way to swap in a different speech converter so both behaviours can be tested.

`COrv_InstallDlg` already lets callers replace collaborators through small setters: `SetProgressObserver` and `SetDestinationFolder`. It has no such hook for the converter of compressed speech, so its `m_installer` always uses the default decoder library. That means a test cannot force a conversion to fail, and it cannot check what the learner is told when it does. I will add `SetAudioConverter`, which simply forwards to `m_installer.SetAudioConverter`. Taking the converter as a constructor argument would also work, but the constructor already takes the parent, the chooser and the probe, and the existing setters show that optional seams belong after construction. The default stays the decoder library.

The first test installs a refusing converter that counts its calls, then feeds it a packet built with audio flag 'F' and a book titled "Alpha Book". I only require `calls` to be at least one. The installer probably converts per part, so the exact number is not what matters. What matters is that the learner sees exactly two boxes. The first says "The speech of this Talvane cannot be converted !" and names the book and its kind as "'Alpha Book': speech kind 'F' (70)". Showing the character together with its numeric code helps when the flag is not printable. The second box is the run result, "Some of the selected Talvanes could not be installed". If a box were raised per failing part, the count would break, and that is the repetition I want to rule out. Afterwards ALPHA must not be installed, and `contentFiles()` and `scratchFiles()` must both be empty, so a failed conversion leaves nothing half-written.

The second test builds a library file with `tvtools::book::writeLibraryFile`, holding LIMA and MIKE, and adds it together with an ordinary packet. `AddFiles` must return 2. The first item must report `IsLibrary()` and list its books in order. The space estimate pins two rules. The library is counted whole at its file size. The packet keeps its existing estimate of 26 times its part size. Whether item support for libraries already exists or lands with this work still needs checking in the dialog's item code. After the install, both rows must be Installed, all three codes must be present, and the success text must appear.

Both tests use the fixture's `waitForEnd`, since installation runs asynchronously. Both check `sink.last()`, so the final result box is compared exactly.